The same input is read in several places with copies of the same code: device names, whole-number arguments, and word values typed as decimal or 0x hex. Today each caller folds device names to upper case itself before asking the device parser, and each keeps its own copy of the word-value and whole-number reading. That is easy to get wrong in one place and not the others. A device name should be accepted in any case wherever it is read. Word values and whole-number arguments should be read by the same rules everywhere, with the script control's out-of-range and not-a-number messages kept as they are.

In the script control interpreter, `deviceOf` copies the text, upper-cases it and hands it to `parseDeviceSpan`. `get`, `set` and `wait-change` all go through it. The device-values CSV reader does the same folding inline, and the Qt-side `deviceOf` uses `toUpper()` before parsing. So `parseDeviceSpan` only accepts upper case, and every caller has to remember to fold. The cleanest fix is to have `parseDeviceSpan` fold the text itself. It already takes a `string_view`, so it can copy into a local `std::string`, upper-case it, and slice views of that for `oneDevice`. Then the interpreter's `deviceOf` goes away and the three commands call `parseDeviceSpan` directly. The CSV reader drops its loop, and the Qt helper keeps only `trimmed()`. I should check any other callers of `parseDeviceSpan`. Folding twice is harmless, so a caller that still upper-cases will not break.

`wholeNumber` is duplicated too: one copy here on `std::int64_t`, another in a different file on `long` and `const std::string&`. I will move the `int64_t` form into the core numeric module with a comment on what it accepts. The callers that pass strings or string_views convert implicitly, and their bounds fit in `int64_t`. The other copy can then be deleted and that file can include the numeric header.

The word value reading is the subtle part. `wordValue` here takes decimal, or hex after a `0x`/`0X` prefix when the text is longer than two characters. It rejects a `-` right after the prefix. It treats `result_out_of_range` as "a number, but too big", and anything outside -32768..0xFFFF as out of range. It returns the 16-bit pattern, so 65535 becomes -1. The CSV reader has the same rules, but it folds overflow into "not a number". It gets away with that only because it has one message for both cases. A shared reader has to report both the value and whether the text was a number beyond a word. Otherwise the interpreter loses its distinction between "not a value for" and "out of range". So the shared function returns a small struct with an optional int16 and an `outOfRange` flag. `wordValue` builds its two messages from that flag, and the CSV reader just checks for an empty value and keeps its single message.

Edge cases I have to keep exactly as they are. "0x" alone is not long enough to be hex, so it falls to decimal, parses "0", stops at 'x' and is not a number. After stripping the prefix, the text has at least one character, so checking for a leading '-' is in bounds. "0x-1" is not a number rather than out of range. A twenty-digit decimal overflows `from_chars` and must come out as out of range. "0x10000" parses and then fails the bound, so it is out of range too. Leading blanks, "+5", "1.5" and trailing junk must all fail as not a number.

Outside the interpreter, the numeric header needs `<optional>` and the declarations, and the numeric source needs `<charconv>`. The interpreter and the CSV reader include the numeric header. The CSV reader's own `<charconv>` use should probably be checked after the change, since its inline parse goes away.

Tests belong on the numeric functions. For `wholeNumber`: leading zeros read, the bounds are inclusive, and blanks, a plus sign, a decimal point and overflow are rejected. For word text, I want each boundary pinned with its exact value and flag: -32768, 32768 read as -32768, 65535 and 0xFFFF read as -1, 0X1a, -32769 and 65536 out of range, 0x10000 and the huge decimal out of range, and "0x-1", "0x", empty, "12a", "1.5" and " 1" not numbers. A lower-case device name reaching `parseDeviceSpan` directly is probably worth a test as well.